The game has no record of recently played files. Players have to dig through the Open dialog to return to a game they had open yesterday. They want a File > Open Recent list and a games gallery they can browse. Recent games that no longer exist should be removable from the list. Saving and opening a game should keep that list current.

The game object that the main form talks to is the only way into the menu commands and the file commands. It offers Run, OpenDroppedGame and OpenGameMessage, but nothing for a recent-games list. Opening a recent entry should behave exactly like dropping a file on the window, so I route it through Files.OpenDroppedGame instead of writing a second loading path. Before that, a new Recent part turns the stored entry into a path. An entry whose file has vanished gives back an empty path, and the player may be asked whether to drop it from the list. In that case nothing is opened. The gallery folders and the decision to offer the gallery at start also belong to Recent, so the game simply passes them through.

The member order matters. Recent is declared before Files, because the file commands now take it in their constructor and call Remember after a successful load or save. Members are initialised in declaration order whatever order the initialiser list gives, and the constructor's initialiser list still needs a look. Tests should pin down three things: a missing entry opens nothing, a present entry opens like a dropped file, and the most recently saved or opened game is first in the list.